Fullscreen mode currently depends on the window manager to make the window fullscreen. When there is no window manager, or one that ignores the request, the window doesn't cover the screen. Fullscreen should reliably cover the whole primary screen, borderless and on top, without changing the display mode.

Right now fApplyFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and fApplyWindowed clears it with SDL_SetWindowFullscreen(window, 0). That asks the window system to put the window into a fullscreen state. With no window manager, or a lax one, the request does nothing and the window keeps its old size. I would rather place the window myself. I make it borderless and non-resizable, keep it always on top, size it to m_screen_width by m_screen_height, and move it to 0,0. That covers the primary screen and still leaves the display mode alone. Going back to windowed means turning off always-on-top and leaving the borders and resizability to fApplyStyles, which probably restores them, though that is worth checking.

Resizing this way is asynchronous on busy displays, so the tests shouldn't read the size right after one settle pass. They should poll briefly until the client size reaches the wanted value. The tests should check that fullscreen covers exactly fScreenSize with the matching letterbox, and that windowed mode returns to 1024x768.